The screenshot run captures the main window at three moments: initial, after a run, and after a density step. It never shows the scheme lab, the window that compares the five schemes on the start-up string. The lab should be captured too, after its comparison has finished and its charts are drawn, so its appearance can be reviewed and checked alongside the others.

Today ScreenshotNames returns three file names, and MakeScreenshots builds a fresh ScriptedPlatform and frmTonvale for each capture. It saves each one through Save, adding the name to the failed list when a step or the save fails. I am adding a fourth name, "scheme-lab.png", and a fourth block in the same style. That block builds the lab window on top of a frmTonvale, sizes it to 1100 by 760, shows it and calls Run. The lab is probably asynchronous, so I cannot save straight after Run. I spin the event loop with processEvents until Running() is false and Result() is set, capped at 120000 ms so a hung comparison cannot block the run forever.

The charts paint in later turns of the event loop, so after the result arrives I pump events for another 500 ms before saving. Otherwise the image could show empty chart areas. If the loop times out with no result, or the save fails, I record names[3] as failed rather than saving a half-finished window. This block needs QCoreApplication, QElapsedTimer and the lab window header. A test should confirm that all four names come back empty from MakeScreenshots and that the lab image shows the populated result.